Several test files each write their own loop that waits for a condition until a deadline, sleeping between checks. The test helpers are also split across per-suite support directories. The waits should behave the same everywhere and be written once, and shared test helpers should live in one common place.

In the node startup test, the "while ROS starts" case waits until `IgnoresStopSignals(node.pid())` holds. It does this with a hand-written loop that sets a 10-second deadline, sleeps 1ms between checks, and returns false once the deadline passes. `ChildProcess::WaitExit` has the same kind of loop around `waitpid` with `WNOHANG`, sleeping 10ms. Each copy can drift in its interval or in how it compares against the deadline. I'll move this into one shared poll helper in the common test_support area. It takes a timeout and a predicate and returns whether the predicate came true in time. Here the lambda collapses to one call. The scratch-dir header moves into the same place, so its include path changes.

Because the helper returns a bool, the startup lambda's contract stays as it is: false on timeout, true once signals are ignored. The poll interval probably becomes whatever the helper uses instead of 1ms. That only changes timing, not the outcome. The shutdown-at-startup tests should still pass at every startup stage.